When the main window is narrower than the server rows, scrolling the rows sideways to reach the buttons on the right moves everything, the name column included. The operator then sees a command line, PIDs and buttons with no sign of which server they belong to. The names and their column header should stay fixed at the left of the view while the other cells and headers scroll under them. Right-clicking a pinned name should still act on that name's row. After a reload while scrolled, the new rows' names should also be in view.

Today ServerRow builds nameLabel first, as the first member and the first child of the row area, with the other cells and the buttons after it. CreateColumnHeaders makes the headers in order from column 0. ScrollHeaders moves every header, name included, to its laid-out x minus `across`. The rows scroll with the area, so the name goes off to the left like any other cell. In the healthy state showHealth sets the name's background to wxNullColour, so the label has no background of its own.

To keep the name in place, I leave the name header where it is and move each row's nameLabel back to the left after each sideways scroll. ScrollHeaders skips column 0 and then calls a new ServerRow::pinName, which moves the label to `FromDIP(MainLayout::kOriginX)` if it is not already there. kOriginX is where the column sits when the area is unscrolled, so an unscrolled view is left as it is. The other cells now slide under the name, so the name has to be drawn on top and has to be opaque. I make nameLabel the last child of each row by declaring and constructing it after the buttons; its declaration has to move too, because members are initialised in declaration order. I also give it the parent's background colour both in the constructor and in showHealth's healthy branch. For the headers, I build them in the order 1..N−1 and then 0, still storing each in m_headers by its column index, and give the name header an opaque background.

I thought about splitting the names into a separate unscrolled panel. I don't do that because the right-click lookup (RowAt) and the focus handling probably rely on the name being a child of the row area. Moving the existing label keeps that behaviour.

Edge cases: the unhealthy colour must still override the plain background. A reload while scrolled creates new rows, and ScrollHeaders or something like it probably has to run again so they get pinned; that still needs a look. I expose columnHeaders() for tests. The test should narrow the window, scroll to the far right and wait for the headers to move. It then checks that the name and its header have not moved, that the command cells shifted by the scroll distance, that the last button is visible, that RowAt on a pinned name returns its row, that names stay pinned after a reload, and that scrolling back restores every position.